The window-description tests still refer to the runtime layer through the short `rt` namespace and to component names through `ui::name`. The project is moving to fuller namespace names: the runtime lives in `runtime`, the component-name constants in `tabs::name`, and the listing constants under `program::listing`. Until the tests follow, they will not build against the renamed code, and they keep two vocabularies for one thing in circulation. The tests should use the new names and check exactly what they check today: the same counts, positions, visibility, cursors and texts.

This test fixture registers the built-in kinds and widget kinds into a `Runtime` member, loads window descriptions with their bindings cleared, and checks the results. The main window must have 41 components, with unique names and aliases and a `DrawPanel` border panel last. Every loaded component must sit at its design rect with its design visibility. A few named components carry specific cursors, disabled flags and placeholder texts. The status window must start hidden at width 495, with a stopped fade timer and a 471-wide label. Every one of these references goes through `rt::` for runtime types, property ids, value accessors and cursor and timer constants, and through `ui::name::` for component names.

The renaming moves those names to `runtime` and `tabs::name`. The runtime test fixture, the search test and the test main-window helper all move the same way, and `listing::kBaseUrl` becomes `program::listing::kBaseUrl` in the search test. So this file is one of several that have to follow. It is a mechanical rename. I don't want an alias such as `namespace rt = runtime;` at the top of the file. That would keep the old spelling alive in exactly the places the rename is meant to clear, and other test files spell out `runtime::` directly. Consistency wins over shorter lines. The search test does keep local short aliases (`n`, `ev`), but it points them at the new namespaces, so it raises no conflict either way.

The one thing I need to think through is that the fixture's member is itself called `runtime`, so expressions like `runtime::asInt(runtime.get(...))` and `runtime::registerBuiltinKinds(runtime)` use the same word for a namespace and a variable. In C++, the lookup of a name followed by `::` only considers namespaces, types and templates. The data member is ignored there, so `runtime::` still reaches the namespace inside `SetUp`, `load` and the `TEST_F` bodies. The unqualified `runtime.` still means the member. The declaration `runtime::Runtime runtime;` also works, because the type is looked up before the member's name comes into scope. The runtime test fixture will use the same pattern in its own `SetUp` and test bodies once it follows. I'll leave the member name alone; renaming it would make the change bigger for no gain.

The rest is bookkeeping. Every `rt::` spelling in the file goes: `ComponentRef`, `WindowDescription`, `Runtime`, `Rect`, `asInt`/`asBool`/`asText`, `prop::kLeft` and its siblings, `prop::own`, `cursor::kHand`/`kDefault`, `timer::kInterval`, and `registerBuiltinKinds`. Every `ui::name::k...` becomes `tabs::name::k...`, covering the border panel, template browser and its close button, stop and restore buttons, the first hot label and the caption, the disabled back button, the search and address boxes, the fade timer and the status text label. `app::`, `widgets::` and `testsupport::` stay as they are. Some of the expectation lines get longer, but I won't reflow the checks themselves.

I still need to look over the rest of the tree for remaining `rt::` or `ui::name` uses, including headers this test pulls in. Any code still written against the old names fails to compile as soon as the declarations move, probably all at once.

No test logic changes, and that is the point. The counts (41 components, 41 names, 41 aliases), the rect `{50, 50, 1030, 750}`, the widths 495 and 471, the zero timer interval, the hand and default cursors, and the two Chinese placeholder strings all stay as they are. If the tests still build and pass with identical expectations, the move is purely a rename and changes no behaviour.